The number of threads used for the row sweeps is fixed when the program is built, so a run cannot choose it. It should be chosen per run from the run's settings, and one build should serve any count. When the requested threads cannot be started, the run currently fails badly: it hangs or aborts partway through, after the snapshot file has already been created. Instead it should stop with a clear message that says which thread of how many could not start, and give the system's reason. It should fail before the snapshot file is touched, so the existing file stays as it was.

Today the thread count comes from the PLUME_STEP_THREADS macro, and step_threads is a compile-time constant. row_chunk divides the row range [j0, j1) by that constant. When the count is above one, for_each_chunk holds a function-local static team. Its constructor starts step_threads-1 workers, each copying the caller's MXCSR mode. The workers meet the caller at two barriers, start and done, sized by the same constant. When the count is one, for_each_chunk just calls fn over the whole range. Callers such as in_chunks and rk2 also use step_threads as a plain number for loop bounds and scratch sizes.

That design has two problems. First, the count cannot follow a run setting, because the barrier sizes and every use of the constant are fixed at build time. Second, the team is built lazily inside the first sweep, after run has already created the snapshot file. If starting a thread throws, the std::system_error escapes from the static's constructor. The workers already started are left waiting at start, and the vector of joinable threads is destroyed, which ends in std::terminate. Nothing closes down cleanly.

My plan is an RAII step_team that run constructs from settings.threads, just before the snapshot_file is opened. A file-scope pointer, current, lets for_each_chunk and a new step_threads() function find it without threading the team through every call. Passing it explicitly would touch every kernel signature for no real gain. Keeping a lazily sized static would still fail too late. The barriers, the sweep description and the workers sit in a separately allocated crew, built only when the size is above one. The barrier counts are set from the size at construction. Counts below two fall back to a size of one with no crew, and for_each_chunk then runs fn inline. Only one team may exist at a time, and constructing a second one throws run_failure. The destructor clears current, sets stop, releases the workers through start and joins them.

The failure path needs care, because the barrier still expects the full count. When emplace_back throws, workers.size() workers are parked at start. I set stop, and the calling thread calls arrive_and_drop once for each worker that was never created, which is the loop over k from started+1 below size_. Then it arrives itself, so the parked workers wake up, see stop and return. I join them, free the crew, and throw run_failure built with system_reason. The message is "cannot start thread N of M", using the error code or EAGAIN when the code is zero. Because the throw happens before current is set, a failed team leaves step_threads() at one.

The callers change with this. row_chunk takes the part count explicitly. in_chunks reads step_threads() once and uses it both for the loop bound and for row_chunk, so its chunk edges match what for_each_chunk used. rk2 sizes fused_rows from step_threads() at run time. Work arrays may now see a different size from run to run, so I still need to check that work::array handles that. current is a plain global, which assumes only the main thread constructs teams and runs sweeps.

Tests should pin down several things. row_chunk must tile [j0, j1) exactly for any part count, including more parts than rows, where some chunks come out empty. Results must be bit-identical across thread counts, with workers inheriting the caller's floating-point mode. A team of one must call fn once over the whole range. A second concurrent team must be rejected. step_threads() must return to one after the team is destroyed. If thread creation can be made to fail, for example under a process limit, the test should check the message and that an existing snapshot file is left unchanged.